The plot command refuses PDF documents and reports them as "a PDF document", the way it refuses Word files and PostScript. Users who have their plans as PDFs want them plotted directly, one page of the plot per PDF page. They also want to choose which pages get plotted.

Today the plot command takes SVG drawings and PNG, JPEG or TIFF images. It tells the kind of file by its content. Anything else is refused with a description of what it is, and nothing is written. The test that covers this, AreRefusedSayingWhatTheyAreAndNothingIsWritten, lists a PDF among the refused kinds. That entry has to go, because PDFs are now going to be read. The ZIP, PostScript, gzip and plain text cases stay refused.

On the command side, a PDF expands into several pages. Each page is plotted at the size of its media box, and a --pages list (numbers from 1, ranges, in the given order) picks which pages. The help and usage text need updating to match. Other tests should check that a PDF plots one line per selected page, that page order follows the list, and that a bad page list is rejected before anything is written.